The rule for which of the user's files a page may write is loose and is checked writer by writer. Choosing one file also lets the page create new files beside it. A download job's file appears under its final name while bytes are still arriving, and a cut-off download can leave a partial file there. Nothing ties the file methods, the remote writers and the new-file writers to one rule. Wanted: a page only ever makes new files in folders the user chose or in a default download folder, never in the home folder itself. A chosen file may be replaced, and only when the page asks. Dot names, NUL bytes and separators in names are refused. A download shows under its name only when complete. This keeps a page from touching user files it was never given.

Today the writers each carry their own idea of what "the user's choice" means. The client-method test says a chosen file's folder takes new files, so granting one file quietly grants its whole folder. The remote writers' table expects a folder the user did not choose to refuse both a new file and a renamed copy beside an existing one. Yet default download locations are meant to be writable. A download by playback probably opens its final name up front and streams into it. So a page reading the folder mid-transfer, or after a stop, sees a truncated file under the real name.

I want one rule, stated once, that every path into the disk obeys. A folder the user chose, the program's default download folder and the desktop's download folder accept new files, including in subfolders. A chosen file accepts replacement and nothing else. The home folder and "/" are never granted whole, even when the desktop's download setting points at home. In every granted place, a dot file, a dot folder, a name holding a NUL, or a name with a separator that climbs out is refused outright. In that case the page is told false and the disk is unchanged. Replacement happens only for a file the user chose, and only when the writer asks for it. Otherwise a writer takes the next free numbered name or refuses.

I could patch each writer's checks where they sit. That is how the drift happened, though, so the decision belongs in the write policy the chosen-paths code registers. The helpers then need to say what they mean. Claiming or placing a name takes an explicit choice between the next free name and the exact name, instead of a trailing bool. Replacing goes through a pending file that commits with an explicit replace, keeps the old file's mode, and never writes through a link or over a pipe or folder. The grants file must be read strictly, so a widened or damaged line grants nothing. The save dialog should open with a bare name only.

The edge cases sit in the cells where writers differ on the same target. For the granted file in a chosen folder, writeFileToDevice without replace refuses. creatFileToDevice leaves the file as it is and reports true. The remote writers, which ask to replace, still get a new numbered file because the file itself was not chosen. For a chosen file, the new-file writers (job download, conversion, recording, snapshot, sheet) refuse, since they never replace. For downloads, the bytes go to "name.part" beside the name, and the name stays empty until the transfer ends. A stop must leave nothing under the name.

The existing remote-writer table needs two rows flipped. The folder "not chosen" there probably counts as a default or granted place under the new rule. So a new file and a numbered copy are written and reported, and the existing "keep.txt" stays as it was. The header comment should state the rule in its new form.

The test to pin this down is a matrix: five rows for how the folder came to be writable, seven columns for what the page names, and for each cell a letter per writer group. Each case runs under a fresh root with HOME, XDG_CONFIG_HOME and user-dirs.dirs set for the row. It snapshots every regular file and link under the root before and after. For 'N' it checks exactly one added file, inside the folder, with no "/." and no ".part", and with the page's bytes. For the other letters it checks that nothing was added, that only the granted file changed when it was replaced, and that the page's answer matches. A separate test covers the whole and cut-off download.